When a picture path has an extension with no loader, the load should fail with "Unknown picture file extension (.ext)" whether or not the file exists. This includes a bare project base with a dot, like "Vol.2". Today a missing file seems to give a different error. The picture already loaded should stay untouched.

The existing test in RasterPicture checks that an existing "cover.dib" fails with "Unknown picture file extension (.dib)" and leaves the picture non-empty. What probably goes wrong is ordering: loadFromFile looks for the file before it classifies the extension. A missing "missing.dib" then reports a file-not-found error, and a dotted project base such as "Vol.2" gets treated as missing rather than as an extension of "2". I want the extension to decide first, so the error text depends only on the name. The dispatch in loadFromFile needs a look and probably needs reordering.

The test loops over "missing.dib", "Vol.2" and "Photo.TIFF". It derives the expected extension as the part after the last dot and asserts the exact message, keeping case ("TIFF"). That suggests the check is probably case-sensitive, but the loader list needs a look to confirm it. It then asserts the size stays QSize(160, 119), so a failed load must not clear or replace the current image.